Two problems follow from a daemon operation asking its own daemon to stop. First, if the daemon is started again afterwards, the start does nothing: the old thread handle is still recorded, so operations queued after the restart never run. Second, if another thread is already inside stop, waiting for the daemon thread to finish, an operation that calls stop deadlocks. A stop asked from inside should end the loop cleanly in both cases, and a later start should really start again.

Today stopThread takes m_threadMutex before checking anything, and only after that compares the caller against m_threadId to skip joining itself. When another thread is already in stop, it holds that mutex while blocked in SDL_WaitThread. An operation on the daemon thread that then calls stop blocks on the same mutex, and both threads wait for each other. Separately, start returns early whenever m_thread is non-null. A stop from inside leaves m_thread set, because nothing joined it, so a later start does nothing. The self-check has to happen before the lock. I'll record the id from inside loop() as an atomic and clear it before the loop returns, because a later thread may reuse the id. When the caller is the loop thread, stop only sets the stop event and returns. start checks the same id first, since the thread is already running, and returns without touching the mutex. When start finds a thread whose stop event is set, it joins that thread and creates a new one. Joining moves into a shared helper so stop and start can both call it.

The tests should pin down both cases. After a stop from inside, start, then queue an operation and confirm it runs. Then start again and queue an operation that, once stop is signalled from outside, itself calls stop. The outer stop must return and isRunning must be false.